When a settings value cannot be written, for example because the folder cannot be made, the file is locked by another program, or saving fails, the user is never told. The save just returns false. Only files deliberately left untouched produce a notice today. A failed write should also produce a notice that names the file and the reason, so settings are not lost without the user knowing.

Today WriteValue turns the result of WriteSettingsValue into a bool. It only calls NoteKeptFile when the outcome is LeftAsItIs, so a Failed outcome, with its reason, is thrown away. The settings writer is also gaining a lock wait and an earlier folder check, which makes Failed more likely and gives it more reasons. NoteKeptFile already knows how to append a line to pendingNotice with a newline separator. I'll pull that appending into a small AddNotice helper and call it for Failed with the text "Cannot write the settings file \"…\": reason." I won't route failures through NoteKeptFile. Its notedFiles dedupe is specific to kept files, and its message wording is wrong for a failure.

A failure is not deduped, so repeated failed writes can add repeated lines. That seems acceptable, because each write really failed. The test that blocks the key file's location should now check that TakeSettingsNotice starts with the failure text naming the key file. The test setup should drain any leftover notice first.